The open-game search's speed-up switches are defined in two places. The search keeps them in its nested OpenSearch::Tuning, and the analysis settings repeat them one by one as separate bools (surePoints, doublingSteps, relativeRanks, cashing, runDominance, smallTables, runBounds, ownOrder, fastSearch). Every tool or benchmark that wants to turn one off has to copy each flag across by hand. That is easy to get wrong, and it drifts whenever a new switch is added. The switches should live in one shared definition that the analysis settings hold as a whole.

Today the search owns its tuning as the nested type OpenSearch::Tuning, and it has a static fast(bool) that gives either every faster way or none. OpenAnalysisSettings keeps its own parallel bools and a fastSearch flag. The exact-scenario tool keeps a third copy in its Options, and it builds search.tuning by and-ing each field with !options.oldWays. So a single switch lives in three places. A new one has to be added to each of them and wired through by hand. Forgetting one is silent, because the values never change, only the node counts.

I want the tuning to be a standalone OpenSearchTuning in its own header, so the settings header can include it without pulling in the search. The analysis settings then hold a single search member, and callers write settings.open.search.runBounds and the like. The tool can start from OpenAnalysisSettings{}.search and set fields on it directly. It replaces the whole thing with OpenSearchTuning::fast(false) after parsing when --old-ways is given. That way --old-ways still wins over the individual flags, as the old and-ing did. The defaults must match too: ownOrder used to come from the settings' default, and it still does through the default search member.

In this test file only the spelling changes: OpenSearch::Tuning::fast becomes OpenSearchTuning::fast, and a comment names OpenSearchTuning::ownOrder. The tests that must keep passing cover agreement with plain minimax across tunings, the hint carry-over with ownOrder off, and the fast and plain searches giving the same values on larger deals. The player-variant factory and the scenario tool also need updating. Whether any code still reads fastSearch also needs a look.